Today the plan measurements can only take a length, a perimeter, a surface or a count. Nothing lets an estimator get the area of a room's walls: the room outline times its height, less its door and window openings. Wall finishes such as paint, plaster or tiling are priced on that area, so it is worked out by hand now. A wall measurement kind is wanted, named « Murs ».

In the header, TTypeMesure has four kinds, and a TMesure holds its Points, its Deductions (polylines cut out of a surface) and a cached Valeur. A wall area needs two things a polyline can't give. One is the room height. The other is the openings, given as width by height in metres rather than drawn on the plan. So I add a fifth enum value, Murs, plus a Hauteur double defaulting to 0.0 and a QList<QSizeF> Ouvertures to TMesure. QSizeF needs its include.

I could reuse Deductions for openings. But those are page-unit polygons subtracted from a floor area, while door sizes are typed in metres, so a separate list is clearer. In ValeurMesure, the value becomes the perimeter times the scale factor times Hauteur, less each opening's width times height. A zero height yields only minus the openings. It probably deserves a look in the UI.

Every switch over TTypeMesure has to handle the new case: ValeurMesure, NomTypeMesure (whose comment gains « Murs ») and the text building. That text building moves behind FormuleMesure, so the TexteMesure comment now points there. The plans.json reading and writing need the height and openings too, which still needs a look. Tests should pin down rounding so parts add up to the rounded whole: four walls of 3,904 give 15,62. They should also pin down parsing opening text such as « 0,83×2,04 ; 1.20x1,35 ».